Class names across the editor, engine and view code are inconsistent and misleading. The document class is called Twavefile, even though it is the whole open document and not just a WAV file. The Amplify, Normalize and Silence dialogs are called "Form" classes. The goal is clear, consistent names: a document type, dialog types that read as dialogs, and headers named to match. Code that refers to these classes should then read correctly without anyone having to know the history behind the old names.

The edit commands header forward-declares Twavefile, TSilenceForm, TNormalizeForm and TAmplifyForm. TTargets holds references to them, and RemoveSelection takes a pointer to a Twavefile member function so that Cut and Delete can share one path through CutRange and DeleteRange. The rename is project-wide. The document class becomes TDocument, living in engine/document.h. The dialogs become TAmplifyDialog, TNormalizeDialog and TSilenceDialog, with headers amplifydialog.h, normalizedialog.h and silencedialog.h. In this header I update the forward declarations, the TTargets member types and the RemoveSelection signature. The member names Document, Silence, Normalize and Amplify stay as they are. Behaviour should not change at all.

Forward declarations are the lightest approach, because the header still needs only the type names. I will not add includes or typedef aliases for the old names, since aliases would keep the confusion alive. The rest of the work follows from that. The source file's includes change, as do its &TDocument::CutRange and DeleteRange references and the TAmplifyDialog::IncreasePreset and DecreasePreset uses. The view, the transport controller, the benchmark and the test access helper need the same updates, and anything else that names the old classes probably needs a look. The tests only have to build and pass unchanged, which shows the rename stays purely nominal.